The review station tests repeat themselves. One station test checks the loaded state and the offered reasons over HTTP, which the editing tests already cover. The refusal test can also pass for the wrong reason: if the station never became editable, every request would be refused anyway. Trim the duplicate, and make the refusal test fail clearly when the station is not ready to take changes.

SaysItsStateAndOffersReasons fetches /api/state and /api/reasons. It checks version 0, ready, editable, a non-empty user and a non-empty reason list. The ReviewEditing suite already has StateAndReasonsSayWhatTheStationOffers, which covers the same ground and goes further, down to the exact reason texts. So the station-level copy adds upkeep and no coverage, and I drop it. It was, though, the only test in this fixture that asserted editable_ before doing anything. RefusesBadRequestsWithAMessageAndChangesNothing posts malformed or unauthorised requests and expects a status, a JSON message and an untouched results folder. If the station failed to load into an editable state, those refusals could come back for an unrelated reason and the test would still pass. I add an ASSERT_TRUE on editable_ at its top, with a message, so that case stops it at once.

This is part of a wider pass over the tests and benchmarks. Elsewhere a redundant manual-integration test goes, the copies of BuildFolder in the benchmarks move into one shared helper, and a misplaced comment about the SIGKILL test returns to that test. I should check that the editing suite's state test really asserts everything the dropped one did. The comment introducing the dropped test should probably not be left dangling either.